Files created by the config editor's section-adding path, and by the file-touch helper, are not covered by the guarantee that a newly made file is 0644 whatever the process umask. Both should give the same 0644 mode, so that resulting files are predictably readable regardless of the caller's umask.

The umask test for ConfEditTest already loops over a table of edits under masks 0 and 077. For each one it checks that the new file is 0644, leaves no leftovers, and reads back exactly "a=1\n". AddSection is not in that table, and the file test only checks that TLIBCFileTouch makes the path exist and reads back empty, not its mode. So a section add or a touch could probably create a file whose mode follows the umask, and nothing would catch it. I need to make those creation paths set 0644 explicitly, in the same way the other edits probably do, and have the tests pin it down.

Adding AddSection("s", {{"a","1"}}) to the table means the content check can no longer be an exact match, because a section write puts a header before the key. I relax it to a check that "a=1\n" appears somewhere in the file, which still holds for the existing edits. For touch, I set umask(0), touch, restore the mask, then lstat and expect mode 0644, keeping the empty-content check.